The concurrency test that opens sessions on many threads at once hides its per-thread scenario inside a lambda that is passed to a generic helper. That helper is used only once and brings in a std::function type and its include just for that one call. The structure makes the test harder to read, and a failure is harder to follow. I want the per-thread scenario to be a named piece of code that can be read on its own. The test body itself should show how the threads are started and joined. The behaviour and the assertions must stay exactly as they are.

Right now the test SessionsOpenedTogetherShareOneProviderAndOneLogAndKeepTheirOwnCodes calls run_together with a long lambda. run_together has several jobs. It touches driver() and server() first, so that loading the driver and starting the server do not happen across all threads at once. It sets up a start latch and an opened latch, each sized to kThreads. It spawns kThreads jthreads, and each one waits at start and then stores work(i, opened) into reports. When the jthreads go out of scope they are joined, and the reports are returned. The Work alias wraps the callable in std::function, which is the only reason <functional> is included.

The helper is generic in name, but it has exactly one caller. So the abstraction costs a type-erased callable and an indirection, and it buys nothing. Someone reading the test must jump between the helper's comment about latches and the test's comment about refused binds to understand the scenario. Putting the thread harness straight into the test body makes the sequence easy to see: warm up, create the latches, spawn, join, then check. Meanwhile the per-thread logic, which is the interesting part, gets its own name and comment.

One option is to keep run_together and only change it to a template, which would avoid std::function. But that still leaves a one-caller helper and keeps the two halves of the scenario apart. I prefer to move the lambda body into a free function, session_of_thread(int index, std::latch &opened), in the anonymous namespace, and inline the harness into the test. The function is defined after check_listing and failure, so those helpers are already declared where it uses them. I merge the two comments into one on session_of_thread: it opens when all threads start, binds once all have opened, and refused binds keep their own code and errno.

The ordering has to survive the move exactly. driver() and server() must still run before any thread starts, because that is the point of the "first gdd_open" comment. The jthread vector must stay inside its own block, so every thread is joined before reports is read. The lambda captures by reference with [&, i], so start, opened and reports must outlive the block, and they do because they are declared in the test scope before it. The odd indices still use the wrong password. The refused-bind check still requires CS_FAIL, dcl_provstatus 10, dcl_oserr 49 and a null state().ld. The good path still runs bind, read, check_own_entry, search, check_listing and unbind for kRounds rounds. Splitting the long refused-bind condition across lines differently is only reflowing and does not change its meaning.

Besides that, I drop the Work alias and the <functional> include. I should check that nothing else in the file uses std::function. Probably nothing does, since the alias was the only use. <latch> is still needed, and so is whatever already provides std::jthread and std::vector.

No new test is needed, because the existing test is the thing being restructured. The assertions afterwards stay untouched: every report must be empty (tagged with its thread index), the count of "Invalid credentials"(49) log lines must equal kEach, which is kThreads / 2 * kRounds, and the log-count checks after that remain. Running the test and seeing it pass with the same counts is the confirmation that the restructuring kept the behaviour.